When a configuration file gives a parameter a value that is not a number (for example a vg of "abc"), the job quietly uses 0 and the user is never told. Resolving a job should add a note naming the parameter, the offending text and its origin, saying it is not a number and was read as 0, alongside the existing range and rounding notes.

Today readParameters passes the element text through configNumber and stores only the resulting number in Configuration::values. By the time applyConfiguration runs, the text is gone, so a garbage value is indistinguishable from a real 0, and applyValue only reports clamping and rounding. I don't want to change what configNumber returns, because that would change the resolved value: a missing value would probably leave the default in place instead of 0. The safer fix is to keep the raw text next to each value in Configuration and check it in applyConfiguration with QString::toDouble. If parsing fails, I append "is not a number; read as 0". NaN gets its own "read as 0" note. Infinite results are left alone, since overflow is probably handled by the range note from applyValue.

My note goes in before applyValue's own notes for that parameter, so notes stay in parameter order. The test should give vg the text abc in the file. It should then check that there are now four notes, with the vg note second, between vf and sigma, and that vg still resolves to 0.0.